When the ranking file is saved, the new file is renamed over the old one and then its folder is synced. If that folder sync fails, or the folder cannot be opened, the save is reported as failed. But by then every reader already gets the new file. The player sees "not saved", presses OK again and stores the same time twice, or clears a ranking that is already cleared. A save should count as done once the new file is in place. A folder that will not sync should be logged, not reported to the player.

Today `replaceFile` writes a temporary file beside the target, syncs it and renames it over the target. It then calls `syncFolder` on the target's absolute folder, and if that returns false it returns `writeFailure(path)`. `syncFolder` treats EINVAL as "this file system has nothing more to give" and succeeds. Any other failure of the open or the fsync, such as EACCES on the open or EIO on the fsync, becomes a failed write. That is the cause: by the time the folder is synced, the rename has happened and the new contents are what everyone reads. Only how well the rename survives a power cut is in doubt.

I could try to undo the rename, or retry the sync, but undoing would itself be a write that can fail, and it would throw away data the player meant to keep. So from the rename on I treat the write as done. A folder-sync failure gets a `qWarning` that names the folder, the file and `std::strerror` of the errno. I capture errno right away, before the QString conversions can change it, and add `<cstring>`. For that to work, `syncFolder` has to leave errno set to the reason when it fails; I'll state that in its comment and probably check that `close` doesn't overwrite it. After the warning, `removeLeftovers` still runs and the result is success. The comment on `replaceFile` should say the write stays done only where the folder syncs.

The test that treated a failed sync as a failed write changes meaning. Every failure up to and including the rename must still leave the old file in place and report failure. The fsync and close of the new file, ENOSPC on its write, and EXDEV on the rename are the cases to cover. After the rename, EACCES on the folder open, EIO on its fsync and EINVAL must all leave the new file in place and report the write as done. The warning should probably be expected with a regex.